When an online sale commits on the server but the answer to the commit never arrives, the cashier falls back to posting the same receipt into the offline journal. The journal today stamps that sale with the later offline time, not the time the server already wrote under the reserved number. The two records of one sale then disagree. The journal entry should carry the number and time the online posting used, so that sending it later finds the existing sale and skips it.

In the online path, attempt and attemptReturn write the receipt's reservedNumber before tx.commit(), so a retry after a lost commit answer sees the number and does not post twice. They do not keep the time they used. The offline journal's Post takes its time from the `at` argument when it is valid and otherwise from the current clock. A journaled copy of an already committed sale therefore gets a different timestamp than the row on the server. The fix I have in mind is to store the time next to the number. Both attempt and attemptReturn set receipt.reservedTime = now at the same point as reservedNumber. The offline Post then uses reservedTime ahead of `at` when reservedNumber is non-empty and reservedTime is valid. Passing the reserved time in as `at` from every caller could also work, but it would spread the rule across callers. Keeping it inside Post makes it apply wherever a reserved receipt lands. Milliseconds are still truncated afterwards, same as now.

The test drives PostSale with an afterCommit hook that throws ConnectionLost, then journals the receipt 40 seconds later. It checks that the journal time equals the original t0. It then sends the journal and checks that the entry is skipped, that there is exactly one 销售单 row, and that the member's 卡内金额 shows the balance charged only once.